When a table is converted to an Excel worksheet, characters that the worksheet's code page cannot represent are silently written as "?". The user gets no warning that data was lost. The converter should say how many characters were replaced in which output file, and point to the formats that keep every character (CSV, XML or SQL). Converting should also honour the code page the user selects for reading the table.

Today RunConvert opens each table with OpenTableArgument(argument), which takes no encoding, so an encoding the user chooses never reaches the table. It then calls ExportTable inside a scope holding a ProgressLine and ignores the result. ExportTable returns nothing, so any characters the Excel encoder could not map disappear from view. I'm making ExportExcel return an ExportResult that carries encoding.Unwritten(). ExportTable probably needs to return that result too, with the other formats reporting zero. In RunConvert I declare the result before the progress scope and assign it inside. The ProgressLine is wiped before the path prints, so the warning comes after printf of the target and goes through Complain, which probably writes to stderr. I also pass invocation.Encoding to OpenTableArgument, the same way RunInfo now takes a CodePage pointer.

The outcome stays Done. The file was written, so this is a warning and not a failure, and the warning appears only when the count is above zero. A test should convert a table holding a character outside the sheet's code page and check three things: the count in the message matches, the path is still printed, and the exit status is success. A second test should check that a clean conversion prints no warning.